The account store sources, the command-line tool and their tests do not follow one consistent layout. Many lines run well past a width that is comfortable for side-by-side review. Short `if` bodies sit on the same line as their condition, and `switch` case labels are indented differently from file to file. I want the whole code base reformatted to a single agreed style so that it reads the same everywhere and diffs stay narrow. Automatic format checks should pass without manual touch-ups. Behaviour must not change at all.

In this test file the code works but is laid out inconsistently with where the project wants to be. `fresh_dir` builds its path on a line that breaks just after the `=`. `stored_hash` packs the prepare call and the whole `SQLITE_ROW` branch onto long lines. The destructor of `read_only_guard` and `set_immutable` both put their `if` bodies on the condition line. Several `EXPECT_EQ` calls carry their expected value past the point where a reviewer has to scroll. The store implementation, the CLI and the user-command tests have the same traits. The CLI's `report` and `run` also indent `case` labels one level inside the `switch`.

This is a formatting problem, not a logic problem. The layout was probably produced by formatter settings with a wider column limit, with short `if` statements allowed on one line and case labels indented. I want a narrower limit, every `if` body on its own line, and case labels flush with their `switch`. Editing by hand would drift again on the next edit. So I adjust the formatter settings and run the formatter over every source and test file in one pass. I won't hand-wrap only the worst offenders. That keeps future changes reproducible, and a format check can enforce the result.

Some of the formatter's choices need checking so I don't end up with something uglier or wrong. String literals such as the SQL in `stored_hash` and in `FailedLoginCountStopsAtIntMax` must not be split. Only the argument list around them should wrap. That is why the prepare call breaks before `nullptr` and the exec call breaks before its last `nullptr`. The single-statement `if` in `stored_hash` now holds a `reinterpret_cast` on its own indented line without braces. That is fine because the body is still one statement, but I want to be sure no `else` or second statement gets attached to it by mistake. The guard destructor's `if (immutable_)` and the early return in `set_immutable` get the same two-line form. Macro arguments in `EXPECT_EQ` and `ASSERT_EQ` wrap like function calls. In the user-command tests, some calls open a new line right after `EXPECT_EQ(`, which is the formatter's choice when the first argument alone does not fit.

The other files change in the same pass. In the store implementation, `make_parent_dirs`'s loop header, `open_store`'s early return, `commit`, `begin_operation`'s signature, `column_text`'s ternary and the public `add_account` signature all wrap or split. In the CLI, the `exit_status_e` enum goes one enumerator per line and the `switch` bodies lose a level of indentation. The matching header probably needs a look too, so its declarations follow the same width as the definitions.

Nothing here alters control flow. I still check two spots where a mistaken edit could change meaning. One is the `commit` expression, whose `||` with `fail` must keep its short-circuit form. The other is the `case` blocks in `run`, where the braces around `add_user` must stay intact.

For verification, the existing tests are the right guard. `CreatesFoldersAndAnOwnerOnlyDatabaseOnFirstUse`, `KeepsAccountLifecycle`, `FailedLoginCountStopsAtIntMax` and `ReportsAnUnusableStore` should all pass unchanged, along with the user-command and `Lookup` tests. Since only whitespace and line breaks move, any failure would point to an accidental edit. A formatter dry run with errors enabled over the tree should also report nothing, which proves the tree already matches the settings.